Several parts of the code (the DXF reader, the SXF reader and settings, the file wrapper, the raster loader) each cut paths into folder, name and extension with their own ad-hoc string scans. The results differ in small ways. Path splitting should behave the same everywhere, through one shared set of helpers.

In `CDxfReader::GetPORData` I currently take the path as a `string_view`, find its last '/', and hand everything up to and including that slash to `m_entities.SetFolder`. A bare file name gives an empty string. The same cut is repeated in `SxfInputFolder::SetFrom` and in `CFile::Open`. Extension checks are likewise duplicated, for example `Extension` in the SXF reader and `EndsWith` in the raster loader. Each copy can drift on its own.

The path helpers are moving to `platform/win/PathFunctions.h`, and `GetFileDir` there is meant to serve as the single folder cut. So here I only include that header and call `GetFileDir(path).str()`. I am relying on the implicit conversion from `const char*` to `CString`, where the SXF code wraps the argument explicitly. Before replacing the code I still need to confirm in `PathFunctions` that `GetFileDir` keeps the trailing slash and returns an empty string for a bare name, because image lookup joins the folder directly with the file name. A test should pin down three cases: a plain file name, a path with one folder, and a path ending in a slash.